The recording host can register a gauge's mouse-area list and call element callbacks, but a test cannot click anywhere on the background the way a pilot does. Tests need to point at a background pixel, have the right child area's handler run with coordinates relative to that child, and learn whether anything was hit.

Today the recording host keeps the registered mouse-area list in registered_mouse_areas_ and can call needle and icon callbacks the way a host would. Nothing turns a background point into a handler call, though. I'll add PointAt(x, y, host_word) to the header, next to CallElementCallback. Rather than walk the list myself in the recording host, I'll reuse HitMouseArea from the mouse dispatch code, so the test path and the real dispatch agree on which child wins and how the point is made relative to that child's box. host_word is passed through to the handler and defaults to 0.

There are two "nothing happens" cases: no list registered, and a point outside every child. Both return std::nullopt, which is why the header now includes <optional>. When a child is hit, its handler's uint32 result comes back. Tests should pin down that a point over a child reaches that child's handler with the relative coordinates and the given host_word, that a point in an empty region returns nothing, and that calling PointAt before any registration returns nothing.